The tab-title fitting code keeps its own private check for whether a byte starts a UTF-8 character. It should use the project's shared text helpers instead. That way, all code that decides where a string may be cut agrees on what counts as a character boundary, and the byte test lives in one place.

Right now `fit_title` builds its list of cut points by walking the title from byte 1 to just before the end. It records each offset where a local `starts_character` helper returns true. That helper masks the byte with 0xC0 and compares the result against 0x80, which means "not a UTF-8 continuation byte." The logic is correct. It is only duplicated, and the shared `teno_base::text` module probably has an `is_continuation_byte` that does the same job. I'll include that header, delete the anonymous-namespace helper, and negate the shared predicate at the single call site.

I need to confirm that `is_continuation_byte` accepts a `char` and uses the same 10xxxxxx test. If it does, the set of cuts stays exactly the same. I also need to make sure the tab-strip target links against teno_base. A test should cover a title with multi-byte characters and check that a truncated result never splits one of them. It should also check that plain ASCII titles truncate the same as before.